The payroll window lets a manager pick a date range and run the detail or summary report. Nothing on it says whether those days are already in a closed pay period or could still change. Now that pay periods can be closed, someone running payroll needs to know whether the numbers are final or might move after later edits. The window should say this plainly under the date choices, keep it right when the dates change, and update it when a period is closed or reopened while the window is open.

Today PayrollWindow::load fills the employee list, highlights the first row, and stops there. The from and to QDateEdits only feed request() for the reports. Nothing in the window knows about closed pay periods, even though ClosedPeriods::closedThrough already reports the last closed day and the new close-period window uses it. So a user can print a report over open days and believe it is final.

I'll add a word-wrapped label under the "mark all" checkbox, placed with twips like the other controls. I'll cache the result of closedThrough in m_closedThrough, which stays invalid when nothing is closed, and keep m_closedRead to remember whether the read succeeded. The text gets recomputed from that cache whenever either date changes, so changing dates costs no database read. The cache is refreshed in load and in activated, because a period may be closed or reopened in another window while this one stays open. The close-period window reports read failures with showReadFailed. Here the label is only a hint, so a failed read just clears it and no dialog appears. A popup every time the window gains focus would be worse than a blank hint.

The wording has three cases. With nothing closed, every chosen day may change. If `to` is after the closed-through day, the open part begins at the later of `from` and the day after closedThrough. Using std::max gives the right start whether the range crosses the boundary or lies entirely after it. Otherwise every chosen day is closed. I compare only `to`, so a range that is reversed, or that starts after its end, still gets a sensible message. ValueForms::showDate formats the date so it matches the rest of the app. The header needs QLabel forward-declared, the new members, and the activated override.

A test should pin down each case. With nothing closed, the label shows the no-period text. With closedThrough at or after `to`, it shows the all-closed text. With a range straddling the boundary, it names the day after closedThrough. With a range starting after closedThrough, it names `from`. Editing a date should update the text, and reactivating the window after closing a period should pick up the new state.